The per-command record that drives `help` and argument checking is called a "spec", and code that uses it names the variable `spec`. That is misleading. The record is more than a specification of arguments: it holds the command's name, usage, summary, details, accepted options, required and optional arguments, and the function that runs the command. In effect it defines the command. Please rename the type and its uses so the name fits what it holds. Every message, exit status and piece of help text must stay exactly as it is today.

Today `CommandSpec` holds everything about one command: `name`, `usage`, `summary`, `details`, `flags`, `required`, `arguments`, and a `run` that `RunCommandLine` calls through `FindCommand`. `Table()` builds them, `Commands()` exposes them as a span, and the help and parsing code reads them. In this file, `UsageError`, `CommandHelp` and `ParseArgs` all take the record as `const CommandSpec& spec`. `ParseArgs` checks each option against `spec.flags`, prints help for `--help` or `-h`, handles `--time-limit=`, and finally compares the count of `rest` with `spec.required` and `spec.arguments.size()`.

The trouble is only the name. "Spec" reads like a description of the arguments. Because the record also carries the command's behaviour, it is really the definition of the command. I'm renaming the type to `CommandDef` and the parameter and local names to `def`, so readers don't go looking for a separate definition behind the spec.

I could add a `using CommandSpec = CommandDef;` alias and migrate callers over time. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the set of users is small and internal to the app. The header declarations (`Commands`, `FindCommand`, `ParseArgs`, `UsageError`, `CommandHelp`) change together with their definitions here. So do the call sites in the command runners (print, report, lookups, the history commands, the shared rules runner) and the table, `Overview`, `Help` and `FindCommand` code. I'll also reword the `ParseArgs` header comment from "the command's spec" to "the command's def". Other places, tests included, may still say `CommandSpec` or `spec`, so I'll grep the whole project. The compiler will catch any type I miss, but it won't catch comments or local variable names.

This must stay purely mechanical. The format string in `UsageError` keeps "mzreport %s: %s\nusage: mzreport %s\n" and the return value 2. `CommandHelp` still builds "usage: mzreport " plus usage, a blank line, and details. Every message passed to `UsageError` keeps its wording. The time limit still has to be non-empty, fully parsed, not negative or NaN, and at most 1e6 seconds. The rest-count checks keep the same comparisons. The one thing to watch is that renaming doesn't accidentally touch a string literal. For example, an option or message containing "spec" would be a behaviour change, and I'll make sure only identifiers move.

No behaviour is new, so no new test is required. What the existing tests should keep pinning down: the exact stderr text and exit status 2 for an unknown option, a missing value, a bad `--format`, a bad `--time-limit`, and missing or unexpected arguments. They should also pin exit status 0 with the help text for `--help`, and `help COMMAND` output matching `CommandHelp`. If those tests refer to the type by name, they need the same rename. Then a clean build plus an unchanged test run is the real check.